When another program changes the notebook on disk, or when a page command leaves the current page in place (going back from the first page, or answering No to a delete), the page is redrawn and the caret jumps to the start. The user loses their place. The caret and the scroll position should stay where they were, as far as the text still reaches.

Today PageView::show sets the editor's plain text from the store and records shownText. Setting plain text resets the caret to the start and resets the scroll position. Form1 calls this path for reloads from disk and after every Command1_Click, so any refresh moves the user to the top. I keep show as it is, since moving to another page should still start at the top. I add a second entry point, showAgain. It saves the caret position and the vertical scroll bar value, calls show, and then puts both back. The new text may be shorter, so the caret is clamped to characterCount() - 1. The scroll value should probably be clamped by the scroll bar's own range.

Form1 needs a slot for pagesReloaded that calls showAgain and then benenneSeite. Command1_Click compares the current page and the page count before and after the move. If they are unchanged it calls showAgain and gives the editor focus again; otherwise it calls maskeAnzeigen as before. Tests should pin the caret at 2 after an external change, and at 7 after a delete answered No.